The view's length unit setting is tested against bare numbers 0, 1 and 2 throughout the dimension code and many other places. So is the input mode, and a few string resources are called by raw IDs. A reader can't tell which number means millimetres, feet and decimal inches, or feet with fractions. These checks should say what they mean without changing any behaviour.

In this file, length_mode maps VIEW::length_unit to a formatting mode with a nested ternary. 2 gives kUnitFeetFraction, 1 gives kUnitFeetInches, and anything else gives kUnitDecimal. dim_default_text picks "mm" only when the unit is 0, and dim_settings_load treats any nonzero unit as inches. The meaning of 0, 1 and 2 appears only as a comment on the field, "0, 1 or 2". The same literals are repeated in the readout, typed-point, box and input code. I'll add named constants next to VIEW in the view header: kLengthDecimal, kLengthInches and kLengthFractions. Every comparison then uses those names, and the field comment points to them. That is better than an enum class, because length_unit is an int32_t read from files, and out-of-range values must still compare and fall through as before. The existing defaults, the decimal format and the inch mark, should keep catching stray values.

The same pass can name the input modes (kInputIdle, kInputActive), which I'll put with the view host, and replace raw string IDs with resource names. Nothing should behave differently. A test should check that units 0, 1, 2 and an out-of-range value still give the same format modes and unit labels.